Several calculation test files, a shared test fixtures header and one calculation source file do not match the project's configured formatting style. Running the formatter over them rewraps lines, realigns trailing comments and table initializers, and reorders includes. Every later edit to these files then picks up unrelated whitespace churn, which hides the real change in review. I want these files brought into line with the style as the formatter produces it, with no change in behaviour, so that formatting them again leaves them untouched.

The current code is wrapped and aligned differently from the formatter's output. Calls such as the two-phase `Phasen({Phase(...), Phase(...)})` lists, the `PhaseDesTages` signature, the one-line `Phase` accessor and the `zeilen.push_back` in `EnergieZeilen` break at a narrower width than the configured style allows. Trailing comments like "// no machine" and "// material not found" are padded to columns that the formatter does not keep. In the cost breakdown test, the header under test, `calculation/cost_breakdown.h`, sits in the middle of the project includes instead of first.

None of this is a bug. The problem is only that the files disagree with the formatter. The fix is to apply the style as the formatter produces it, not to hand-pick a compromise. Any hand-tuned layout I keep would be rewritten by the next formatting run, so the only stable state is the formatter's own output. That is also why I am touching several files together. The fixtures header's `Phase` declaration, the heating, PSM and wage tests, the material-cost test, the material-rows test and the breakdown source all have the same kind of drift.

A few results of the reformat need care because they look like more than whitespace. The first is include order. In each test, the tested header moves to the top, followed by a blank line and then the gtest and standard includes. This relies on the header compiling on its own, which `cost_breakdown.h` and `mdlKalkulation_formeln.h` need to do. In the source file, `mdlBerrechnung_kosten.h` and `mdlKalkulation_formeln.h` just swap into alphabetical order. The second is the `arbeiten` list in `ArbeitZeilen`'s test. The formatter packs the "Rücken" and "Später" rows onto one line, so the "// in no phase" comment trails that line. It still sits right after the July row it describes, so the meaning holds. The third is the table initializers such as `faelle` and `erwartet`. The formatter lays these out in aligned columns or packs them onto fewer lines. The number and order of elements must stay exactly the same, since each index lines up with a case.

String literals must not change. The long SQL string in `MaterialRowsTest::Gespeichert` only moves to its own line after the `*tolvar` argument. Its text, including the escaped quotes and `ORDER BY rowid`, stays as it is. The same goes for every number string like "33,3333333333333" or "80,4", where the comma and precision are part of what the tests check.

Nothing else needs to change. The width the formatter uses appears to be about 120 columns, judging by how it joins the `Phasen` calls. That setting comes from the existing style configuration, and I am not editing the configuration. Other files in the project probably have the same drift. Those can be handled the same way when they are touched, rather than widening this change.

No new test is needed for a change that only moves whitespace and includes. What matters is that everything still compiles, especially with the reordered includes, and that the existing breakdown, heating, PSM, wage, material-cost and material-rows tests pass without any change to their expected values. Running the formatter again over these files should then produce no further edits.